On launch, the first list of apps and Homebrew packages takes longer to appear than it should. The Homebrew query is usually the slowest part of the first pass, yet it is only started at the very end of setup. Startup should begin asking Homebrew as early as possible. App bundles that change while the first scan runs must still be reported.

Today the constructor does all its setup first: reading the brew path, language and launch-at-login state, starting the applications watcher, registering the activation observer and wiring the auto-check timer. Only then does it call startFirstPassWork. That function bumps d->scanGeneration, emplaces d->deliveriesBeforeFirstPass and hands off to startPassWork, which probably launches both the Homebrew query and the app scan together. Brew's reply is what the first pass waits on longest, so every bit of setup ahead of it delays the first usable view.

I will split the first pass in two. The generation bump, the delivery buffer and startHomebrewQuery move to the top of the constructor body. d already exists there, since it is built in the initializer list. startAppScan, fed the stored-prerelease future, stays at the end. I won't move the whole pass earlier, because the app scan has to start after the watcher has its baseline, or a bundle changed during the scan could go unreported. One thing needs a look: whether startHomebrewQuery reads m_state.brewExecutablePath or other state that is now set only after it runs. The header declaration needs renaming too. A test should check that the first pass still merges both results through deliveriesBeforeFirstPass, and that a bundle change during the initial scan is still delivered.